The benchmark file for project save and load still includes pugixml directly and declares its documents as pugi::xml_document. The rest of the project now reaches XML only through its own platform XML layer, and functions such as buildProjectDocument and xmlDocumentText take that layer's document type. The benchmarks should do the same, so they build against the current interfaces and no longer depend on the parser library by name.

The benchmarks BM_Save, BM_RawSerialise and BM_RawParse each create a pugi::xml_document. They pass it to buildProjectDocument and xmlDocumentText, or call load_file on it with kParseOptions and then read document_element. The file-writing header now declares xmlDocumentText with xml::Document and includes platform/xml/xml_document.hpp in place of forward-declaring pugi. The other sources are moving from pugixml.hpp to platform/xml/attributes.hpp. Mixing raw pugi types with the wrapper will fail to compile, or at best tie this file to the back end. So I swap the pugixml include for platform/xml/attributes.hpp, matching the other converted files, and declare each document as xml::Document.

The calls stay as they are. The other converted code still calls append_child on xml::Document and set_value on the node it returns, so the wrapper probably keeps pugi's method names. I still need to confirm that load_file and document_element exist on it, and that kParseOptions is a type the wrapper accepts, since I can't tell where kParseOptions is defined. Buffer lifetimes inside each loop stay the same. There is no new behaviour to test. The check is that the benchmark target builds and its timings remain comparable with the earlier ones.